Starting the sound engine blocks the window. Opening the audio output and reading the voice files can take a long time, for example when a sound server hangs or a large file sits on a slow disk. That work should happen in the background while the window shows a busy cursor. Also, when the sound server's stream is lost, playing a sound currently reports success. It should fail with error code 6.

Today WaveFile::LoadSound does everything in one call. It handles an empty path, closes the players, takes the samples from sameFile or keeps or reads its own, then sizes and opens the player pool on the mixer. The engine therefore cannot read files ahead of time without also touching the players. I want to split off the reading half as ReadSound(path, sameFile), which returns false when the file cannot be read. LoadSound then closes the players and calls it. A background preparation thread in the engine can call ReadSound while the engine is closed and no players exist, and the later load keeps the samples already read when the file is unchanged. The empty-path case stays in LoadSound so that ReadSound only deals with real files.

The second part is WavePlayer::Play, which today returns nothing. When device_->IsLost(), it should record and report NoDriver (code 6) and return false. WaveFile::Play passes that result through, and the header comments need to say so. Tests should pin down two things. First, a load after ReadSound on the same path does not read again. Second, Play on a lost stream returns false with code 6, while the no-players case still returns false with code 1000.